The lane-choice code indexes two per-vehicle and per-lane tables by bare numbers: the per-lane needs array `xxx` and the vehicle's `carwal` row. Reading `p.xxx[l][2]` or `carwal(vid, 7)` tells a reader nothing about what is being tested or written, and the meaning of each slot lives only in scattered comments. I want every access in the lane choice, the wall handling and their tests to say by name which quantity it touches, with the model's behaviour left exactly as it is. The code should also drop the old "Step N" and lettered-section labels from its comments.

Today the lane choice reads and writes `p.xxx[l][k]` with k from 1 to 6, and `carwal(vid, k)` with k from 1 to 9. The meaning comes only from context. Slot 1 of `xxx` counts the lane changes still needed, 2 is how far into the wall zone the vehicle is, 3 is the weaving factor, 4 is where the soft wall stands, 5 is a shift, and 6 is the entry or weaving share. On the vehicle side, `carwal` slots 1 and 2 are the wall and weaving factors and 3 is the time spent waiting to change. Slot 5 is a neighbour cap, 6 a wisher cap, 7 the wished lane, and 8 and 9 the distances to the soft and hard walls in kilometres. `adjust_gaps`, `lane_score`, `decide_change`, `lag_needed`, `lane_choice` and `lane_spacing_factor` all lean on these numbers. A single wrong digit would compile and quietly change behaviour.

I want named constants that keep the same integer values, so the arrays and their 1-based layout stay as they are. I will put the `xxx` indices in a `need` namespace (`kChanges`, `kIntoWalls`, `kWeaving`, `kSoftWallAt`, `kShift`, `kWeavingShare`). The `carwal` indices go in `cw` (`kWallFactor`, `kWeavingFactor`, `kChangeWaited`, `kNeighbourCap`, `kWisherCap`, `kWishedLane`, `kSoftWallKm`, `kHardWallKm`). I could turn `xxx` into a struct with named fields. That would touch the array's type, every loop that resets it, and the tests that build a `LanePass` by hand. It would also be hard to review as a pure rename. Plain integer constants let every replacement be checked by comparing one digit with one name. An enum class would force casts at each subscript, which defeats the point.

The main risk is mapping a number to the wrong name. I will check each site against the meaning its neighbours imply. In `lane_score`, `1 - xxx[l][2]` for walled vehicles is the wall-zone depth, and multiplying by `xxx[l][3]` for weaving vehicles is the weaving factor. In `decide_change`, the comparison of `xxx[target][6]` with `xxx[l1][6]` below 1 is the weaving share. Writing `carwal(vid, 7)` as the target lane makes it the wished lane, and incrementing `carwal(vid, 3)` by `kSecondsPerTick` makes it the wait counter. Slots 5 and 6 only appear as the min caps on the own lane's score, so I name them by that use.

The same constants have to reach every other file that touches these tables. The `candidate_lanes` defaults need them, and so do `note_bound_lane`, `place_vehicle`'s reset of the wait and wished lane, and `apply_walls`, which writes slots 2 and 4 and `carwal` 8 and 9. The tests seed `carwal` and `xxx` directly, so they move too. Otherwise a later renumbering would leave them poking the wrong slot. Any remaining bare `xxx[...][n]` or `carwal(..., n)` in the project needs a search to catch it.

The comments still carry labels such as "A.", "B." and "Step 6", which refer to a numbering that no longer exists anywhere a reader can see. I will strip them and keep the descriptive part. The `apply_walls` comment mentions `xxx(l, 2)`, so it should name the slot instead. Long conditions that grow past the line limit will be rewrapped without reordering any operands.

Behaviour must not move. The existing `LaneChangeRules` cases pin this: "C7 lane 3 needs a change" sets the changes slot, "C8" sets the weaving share, "C13" sets the weaving factor, and the wall cases set the wall factor. All of them should pass unchanged with the same expected lanes and factors. Any scenario or regression runs should give identical lane choices. A mismatch there would point straight at a mis-mapped constant.